Several tests in the log-reading test class build a large synthetic decoder log the same way: a loop that appends one fixed decode line for the call K1ABC over and over, copied into each test with only the repeat count differing. The duplication makes the tests harder to read and risks the copies drifting apart. A single shared way for these tests to get a log of N identical decodes is wanted, with unchanged test behaviour.

Right now errorsPassThrough and progressCountsTheWholeLog each declare a std::string and loop 60000 times appending the line "000100  -3  2.1  -29  3 * K1ABC W9XYZ EN37\r\n". cancelStopsTheScan does the same with 200000 repetitions. The loop body is identical in all three; only the count varies. I want a small helper, decodes(count), in an anonymous namespace at the top of the file. It builds and returns the string, and each test then holds a const std::string initialised from it. The anonymous namespace keeps it file-local. A free function fits better than a member of LogReadingTest because it needs no test state, and putting it on the class would mean touching the Q_OBJECT slot declarations.

The content has to stay byte-for-byte the same: the same line, the same CRLF endings and the same counts of 60000 and 200000. The buffer-size and cancel tests probably rely on the total length to cross buffer boundaries and to give the cancel time to land mid-read. Making the local const is fine because each test only passes it to StringSource by reference. No new test is needed. The existing three should pass unchanged, and that confirms the generated log is equivalent. A related cleanup of the run-progress test's shared setup is going on elsewhere, but this file only needs the helper.